A downloaded link pattern whose transform replacement is broken, for example one naming a capture group its expression lacks, is not caught until a scan uses it. A mail whose Subject happens to match such a pattern should still scan cleanly and still report its other links. The bad pattern should be refused once, when the downloaded set is built, and logged there with the pattern and the reason. It should not trouble every scan or flood the log. One bad entry in an update must not cost the rest of the link extraction.

Right now a transform's replacement is probably first checked when the substitution runs, that is, inside a scan, on text that matches the pattern's regex. A replacement like "/\2" against "/r/(.*)" names a second group the expression does not have. So the failure turns up mid-scan on whatever mail happens to match. At best it is logged over and over, and at worst it stops the spam scan of that mail.

The extractor set is the better place to catch this. It already handles downloaded patterns that are good, skipped or broken. I want it to validate each transform's replacement against its expression while it builds. A pattern that fails is left out, and a readable line is kept for it: the link regex, the replacement, and the library's "Invalid substitution pattern: ..." text. The patterns after it still build. A missing group and an invalid escape should both be refused. Back references the regex does have, \0 and \1, and an escaped backslash must be kept.

The engine then has to log each refused entry with a "Link pattern refused: " prefix when it builds the set after an update, and never from the scan path. I still need to check when the engine rebuilds the set. Probably a repeated update with the same answer does not rebuild it, so it should not log a second time.

The report-request test should pin this end to end. It downloads that bad pattern and scans a mail whose Subject, "go to x/r/yz or www.example.com", matches it. It scans twice with an update after each, and neither scan may throw. There must be two report requests, and the second must carry only "1 www.example.com" as its link. Exactly one refused line may appear in the sink. That line must contain the regex and "Invalid substitution pattern: invalid back reference". The sink escapes quotes and backslashes, so the test should search only for substrings that have neither, which rules out the replacement itself.